Several rough edges in the launcher's platform layer need fixing. Saving a file such as game.json through a symbolic link replaces the link with a plain file. A root-run save hands the file to root, because the old owner and group are not carried over. A file in a folder that refuses new names cannot be saved at all, even when the file itself is writable. A download on a dead connection hangs until the overall timeout. Closed standard streams or a closed output pipe can corrupt files or kill the launcher. Each of these should just work.

Today replaceFile stats the path it is given and keeps only the permission bits when the file already exists. It writes a temporary file and renames it over the path. If the path is a symbolic link, the rename puts a regular file where the link was, so the player's setup is quietly undone. The owner and group are also lost: a root-run launcher leaves the new file owned by root, and the real user can no longer write it. Both come from treating the path as the file. My plan is to resolve the links first and then work on the file they finally name. Each relative target counts from the folder of the link that holds it, the walk stops after 40 hops with ELOOP, and a final name that does not exist yet is fine. The links themselves stay as they are.

Next I gather the existing owner, group and mode together and pass them into writeTemporary, so it knows whether there was a file to match. fchown goes before fchmod, because a change of owner may clear set-id bits. An EPERM from fchown is let through, since only a privileged process can give a file away, and for anyone else the file stays theirs anyway. I considered simply chowning after the rename, but setting everything on the open descriptor before the content lands keeps the final file right from the moment it appears.

The folder case is separate. If the temporary cannot be created with EACCES or EPERM (no write permission on the folder, or the folder is immutable) but the target already exists, I fall back to truncating and rewriting the file in place, followed by fsync and close. That gives up the atomic rename, so a failure part way leaves the file torn, and I want that stated in a comment. It is still better than refusing a file the user may write. writeTemporary therefore has to report the open errno separately from the Error it returns. A target that does not exist yet gets no fallback, because there is nothing to rewrite.

For downloads, httpGet only sets CURLOPT_TIMEOUT_MS. A half-open connection just sits there until that limit runs out. I will add optional connect and stall limits to the request, using each one only when it is positive. The connect limit maps to CURLOPT_CONNECTTIMEOUT_MS, which also covers the TLS handshake. The stall limit becomes a low-speed floor of one byte per second over a span rounded up to whole seconds. The HttpRequest struct needs the two fields. The archive downloader sets them from new build-time constants, with the stall length coming from the build so tests can make it short.

For the process as a whole, a launcher started with fd 0, 1 or 2 closed would hand those numbers to the next open, and stderr writes would then land in a data file. At startup, main should fill any closed standard descriptor with /dev/null, without close-on-exec, and move it into place if it does not come out at the right number. It should also ignore SIGPIPE so a closed output pipe gives an error rather than a kill. An ignored signal survives exec, so launchGamePlatform must reset SIGPIPE to its default for the client through POSIX_SPAWN_SETSIGDEF.

Tests should cover the following. Writing through a relative link, an absolute link, a chain of links, and a link to a missing file: each link should keep its target text, the bytes and mode should land on the real file, and no temporary should be left anywhere. Owner and group should be kept when running as root, and skipped otherwise. A folder that takes no new names should still get the new content. A spawned child should see the default SIGPIPE.